When a user's ".config" folder is a link to a folder elsewhere, as a dotfile manager sets it up, every path the program builds to "User Data" passes through that link. File actions that ought to just work may then be refused or answered with an alert. Saving, save as, renaming and deleting documents, adding, renaming and removing folders, and the plug-in's backup should all behave exactly as they do without the link: no refusal and no prompt. A linked ".config" is common, so this setup has to be supported rather than treated as suspicious.

The existing save-refusal tests already cover links that sit inside the user's space. One test checks that a path through a link to "User Data" counts as inside it, while a path through a link to the backups does not. What no test covers is a link above "User Data". In that case nothing of the store lies where its path is spelled, and every check that compares locations or distrusts links is exercised at once. Any step that compares the spelled path of "User Data" with a resolved target, or the reverse, would probably judge the user's own documents to be outside and refuse with a message. I still need to look through each place that judges the store and make sure it resolves "User Data" and the backups to where they really are before comparing.

To pin this down I want a single test that turns the test home into a dotfile-managed one. It moves ".config" into a fresh "dotfiles-<uuid>" folder and puts a link back in its place. I will wrap this in a small RAII class so the home is restored even when an assertion fails part way through. Later tests must not inherit a linked ".config". The destructor only undoes the setup if the moved folder still exists, removing the link first and then renaming the folder back. If ".config" is already a link, the class does nothing and reports that it is not in place. The test asserts that, instead of stacking a second link and then restoring the wrong thing. I use plain rename, which needs cstdio, and unlink, so that the link itself is handled and never its target. As a sanity check, the test asserts that the resolved location of store.userData really lies in the moved folder. Otherwise a passing test could mean the setup silently failed.

I considered a separate test per action, but each would have to rebuild the linked home and a dialog. Instead I put the steps in one table. Each step has a name, an action and a predicate for "it happened". Each also gets its own document or folder in a scratch folder, so one step's effect cannot mask another's. The steps are: save in place, where mayOverwriteFilePath must say a "Yes" saves in place; save as from the dialog; rename and delete a row; add, rename and remove a folder through the directory tree's items; and the plug-in processor's getStateInformation, which should leave exactly one new backup in store.backups. For every step the alert requests are cleared first. Afterwards the predicate must hold and no alert may have been raised, with the last message attached so a failure explains itself.

The document and its dialog are created only after the link is in place. That way the dialog reads the user's folders through the link, as a real session would. Tree items are found with findDirectory from the root, and a missing item is a failure stating which path the tree should show.

Some edge cases need care. The deleted row must also vanish from the listing, not just from disk. A newly added folder must appear in the tree. The backup count is compared to the count before the test, and only backups the test made are deleted afterwards, so existing files in the backup folder stay untouched.

The file's opening comment also gets a sentence saying that a link on the way to "User Data" is never a reason to refuse. That keeps the stated contract in line with what the test now demands.